When a headless run runs out of scripted keys, or is stopped by a signal, the headless back end picks the exit status itself. That mixes it up with a real program exit. The back end should only report that input has ended. The shell should then decide how the run ends, including ending by the signal it noted.

Today HeadlessBackend's wait_key throws ProgramExit{0} when the key queue is empty. Its check_stop, called from poll, wait_key, offer_frame and sleep_ms, throws ProgramExit{128 + *stop_} once the stop flag is set. So the back end carries exit-status policy that belongs to the shell. A run whose input ran out looks exactly like the program choosing to exit with 0. The signal status is worked out in two places, since the shell's stop-signal code probably notes the signal too.

I'll have both paths throw NoMoreInput instead. It means only "there is nothing more to read", and the shell, now wrapping startup and command_loop in run_to_end, turns it into an ExitStatus. On a stop, the status probably comes from the signal the shell noted. I could keep ProgramExit with a special status, but that still hides the reason inside a number. The shell's run_to_end needs a look, to confirm that it catches NoMoreInput and consults the noted signal. Tests should pin three things. Exhausted keys give the done status. A signal during a headless run ends by that signal. A screenshot is still attempted afterwards in both cases.